Printing a job to a file is not robust today. The temporary part file is opened with truncation, so a leftover from an earlier cut-off job, or a link placed under that name, gets reused or followed instead of a new file being made. After the final rename, nothing makes sure the folder's record of the new name reaches disk. The job should always write into a freshly made file of its own, and it should report failure when the finished file cannot be made durable.

Job::Begin opens temp_, the part-file name from PartOf(target_), with O_CREAT | O_TRUNC. That truncates whatever already sits under the name and follows a symbolic link if one is there. A job that was interrupted leaves that name behind, so the next job writes through whatever the name points to. I want the file created exclusively and never through a link, so I combine O_EXCL with O_NOFOLLOW. That makes a leftover a hard failure, though. When the first open fails with EEXIST, I unlink the name and try the exclusive open once more. If the unlink fails, or the second open fails, the existing errno path still reports the reason and clears temp_. I prefer this to calling lstat first and deciding, because that check would leave a gap between testing and opening.

In Finish, after the file is moved into place, I call SyncFolderOf(target_) from TextFile.h. If it returns a reason, the job fails with the same "Cannot write" wording. The other writers, the database table writer and the credentials file, get the same folder sync. Tests should cover a stale part file, a link under the part name whose target stays untouched, and a folder sync that fails.